The toolkit header's function declarations are wrapped inconsistently. Several prototypes, including tk_ConvertBmptoMpeg, tk_verifyfilecrc, tk_copycddirect, tk_writecd_handle, tk_writeddpdir_descr, tk_session, tk_newtrkext, tk_phystrk and tk_chmod, break onto a new line well before the column limit, while their neighbours fill each line. The result is that running the project's formatter rewrites files nobody meant to touch, and real edits get buried in layout noise. The header, and the sources formatted alongside it, should match the formatter's output exactly, with no change to any signature or behaviour.

The header declares the flat tk_ API: conversions, device scanning, writing, volumes, tracks and file operations. Most prototypes already pack parameters up to the column limit and then align continuation lines under the opening parenthesis. A handful do not. tk_verifyfilecrc puts only `const char* extra);` on its second line, tk_copycddirect puts only `int nw);` on its second line, and tk_session spills `TKHandle device);` onto a third line. In each case that trailing text would fit on the line before. tk_newtrkext, tk_phystrk, tk_chmod, tk_writecd_handle, tk_writeddpdir_descr and tk_ConvertBmptoMpeg break early in the same way, which pushes a parameter or two down a line.

These are probably leftovers from an older, narrower wrapping habit. They are not a deliberate grouping of parameters, because the neighbouring declarations make no such grouping. Since the formatter disagrees with them, any automated format pass touches these lines. That makes the header look changed every time, which is what I want to end.

I will reflow the declarations the way the formatter would, not by picking my own breaks. This header should not become the one file with hand-tuned layout. The same pass covers the sibling sources. There, single-line `if (...) return 0;` bodies go onto their own lines, and one-line accessors such as mf_IsInitialized, mf_GetCommandMode and mf_IsOpen get full bodies. Trailing comments in TKDeviceStatusEx_t get aligned. CapabilityFlags in TapeUnitInfo_t is split so that its long comment fits. All of that is the same rule applied consistently. I am not adding per-line suppression comments to keep the old breaks, because nothing in those breaks is worth preserving.

The one thing I have to guard is that this stays purely textual. Every parameter type, name, order and default must come through untouched. A slip when rejoining lines, such as swapping two of the many plain `int` or `uint16_t` parameters in tk_newtrkext, would still compile against callers that pass the same number of arguments, and it would silently change meaning. So I will compare the tokens of each touched prototype before and after. The explanatory comments above the declarations stay with their declarations. The note that `range` points to two u32 values stays, as do the ones that `modeText` is octal and that `estimate = 1` only measures. Struct field order, and which field each trailing comment sits on in TapeUnitInfo_t and TKDeviceStatusEx_t, must also stay the same, so layout and ABI do not move.

Nothing else should need to change. Callers, the class wrappers in CKELNApi and CRecorder, and any binding that parses these prototypes see the same declarations. If some tool greps the header line by line for a full signature, it could be sensitive to where lines break, and that still needs a look. I am not changing the formatter configuration itself, only bringing the files into line with it.

For verification, the tree should build exactly as before. Running the formatter in check mode over these files should then report no differences, which is the property that keeps this from recurring. A check that fails the build when formatting drifts would pin that down. No behavioural test changes, because nothing behavioural changes.